After a crash, `recover` only knows about the journal of unsaved edits. A recording that was running at the time is lost, even though it was being written to a spool file beside the journal. Recover should also put back that recording. It should also be able to turn a spool whose journal is gone, or whose file has changed, into a document. The help text should describe all of this.

The help table entry for `recover` still shows only `recover JOURNAL -o OUT`. Its description says `--list` prints each journal's file, change count and replayability, and that replaying opens the original file and saves as convert does. None of that covers recordings. The command itself now gains spool handling. `--list` walks `list_leftovers` and appends a recording description, or "recording unreadable", to each line that has a spool, and it prints spools with no journal as "(recording alone)". A positional argument ending in ".spool" is treated as a spool on its own. The help should match that behaviour, so I change the usage line to `JOURNAL|SPOOL`. I also extend the description to mention the spool written beside the journal, the recording column, orphan spools, and putting the recording back from the journal's spool.

I keep the wording close to the comment block at the top of the command's source, so the two texts say the same thing. I also keep the existing statement that a journal whose original has changed is not replayed. To it I add that the spool alone still gives a document of the recording. The option list itself does not change. A help-output test should check the new usage string and that the usage text printed on misuse agrees with it.